When the service walks the pending card transactions, a single row the server cannot hand over fails the whole cursor. That can be a character the connection cannot carry or a value out of range for its field. Every other pending transaction then stays unreconciled until someone fixes that row by hand. A bad row should fail on its own, with an error naming its key, and the other pending rows should still be processed in the same order.

Today the cycle opens TBEnviaMFEPendentes on kSqlEnviaMFEPendentes and reads each row straight off that cursor with LerTransacaoPendente(tb_). Each row carries all of its columns, so a fetch error on one row stops the walk for every row after it. I want to split the walk in two. First come the keys alone, using the same selection with MFE_IDENTIFICADORINTERNO as its only column and the same ORDER BY. Then each row is read by its key: the selection without its ORDER BY, plus a condition on the key. A row that stopped being pending in the meantime gives nothing. I will derive both texts from kSqlEnviaMFEPendentes rather than keep two hand-written copies, so the filter cannot drift apart. The key text is the first line plus everything from the FROM line onward. The row text is every line but the last, plus the key condition.

Other places have to follow. ConfigurarConsultas needs a second query. The checker has to validate both statements and read the plan from the key walk. The reconcile fixture has to read rows by key. In this file, the test should pin the exact text of the key selection. It should also check that the row statement matches the original line by line except the last, and that the last line is the key condition.